The type-ahead lookup lists go stale once cards are written. A card added, edited, removed or bulk-imported through the store, whichever command does it, should show up correctly in the type-ahead suggestions straight away, without a restart or a manual refresh.

Today CardStore writes through insertCard, insertCards, removeCard and the table cursor's update, and nothing outside learns that a write committed. The type-ahead index is built beside the store from the database connection, so after a write it still reflects the old rows. Hooking each command (editor, import, delete) to poke the index would scatter the duty and miss any new write path. It fits better to have the store itself tell registered listeners after a successful runWrite. That means a handle-based add and remove pair, so Commands can detach in its destructor, plus a private const notify.

There are four kinds of change. Added and Changed carry the stored card. Removed carries only the id. A bulk insert sends Reset with no card, because rebuilding is simpler than replaying each row. insertCard must take the id from lastInsertId inside the body and notify only on success. When the call fails it should hand back kNoRow. The cursor's update notifies Changed only in Edit mode. Tests should check that a failed write sends nothing, that each operation fires the right kind of change with the right id, and that a listener no longer fires once removed.